The in-game quit question (Escape asks, Y ends the game, N takes it back) has two cases no test covers. If Escape and Y are both pressed in the same frame, the game should end at once and leave no question pending. Keys pressed while the game window is in the background must not answer the question. A Y still held when focus returns should count then. Both need tests so the behaviour can't quietly regress.

The GameFrameTest fixture already covers N taking the question away and Y doing nothing when no question is pending. It does not cover ordering within one frame, or window focus. For the same-frame case, the frame should run the controls, which raise the question on Escape, before it polls for the answer. A test that presses Escape and Y together, runs one Frame(), and expects gameRunning and quitRequested both false pins that order. If the answer were polled first, the question would stay open until a later frame.

For focus, I script Escape, run a frame, and release it. Then I set platform::window.focused to false and press Y. After a frame, the question must still be pending and the game still running. Then I restore focus and run one more frame with Y still held. Now the game must end, so a held key is ignored only while the window is unfocused and isn't lost. platform::window is shared global state, so TearDown has to set focused back to true next to the existing ScriptKeyboard(false). Otherwise a failing assertion in the middle of this test would leave later tests running with an unfocused window. Whether the frame code already checks focus before reading the answer still needs a look. If it doesn't, that check has to go in with these tests.